Writing the result over the input destroys the input. When the output file named with -writefile is the same file as the input, whether reached by the same path, a symbolic link, a hard link, or fed through -pipein on standard input, the run should be refused. It should exit with status 1, report on standard error that the output is the input file, write nothing, and leave the input exactly as it was. Also, when several output options are given, only the last should take effect, and no file named by an earlier one should be created or truncated.

The ascii front end takes its input from -readfile or -pipein and its output from -writefile or -pipeout. My reading is that the output file is probably opened, and so truncated, at the moment -writefile is parsed. If so, "-writefile X -readfile X" empties X before it is read, and "-writefile X … -pipeout" truncates X even though the answer goes to standard output. Nothing compares the output against the input, so the user silently loses the data.

I want the output to be resolved only after every option has been read. Then the last output option decides, and only that one is opened. Before opening, the output is checked against the input. Comparing path strings is not enough, because a symlink or a hard link names the same file under a different path, and with -pipein the input has no path at all. So I will compare identity: stat the output path if it exists, stat the input path or fstat standard input, and match device and inode. If the output does not exist yet, it cannot be the input, and the run goes ahead. On a match I report the path followed by ": it is the input file", exit with status 1 before any computation, and never open the output for writing. That keeps standard output empty and the input intact. The refusal must happen before the normal completion message, so the QKOK line must not appear.

Argument order matters in both directions. The output can be named before or after the input, and each order has to be caught. Reading through a hard link while writing through a symlink to the same file also has to be caught.

The test has to pin all of this down. I build a temporary input with the sqrt(2) example, plus a symlink and a hard link to it. Each refused case must show exit status 1, the ": it is the input file" message, no QKOK, empty stdout, and an unchanged input. Each allowed case must finish normally and produce the isolation block on stdout or in the other file. The allowed cases are a later -pipeout overriding a -writefile that names the input, a distinct output file, and -pipein with a distinct output file.